The option parser needs three changes. The tool should have a `compare` command that takes exactly two JSON result documents. It should accept `--version`. Error messages must stop echoing the user's arguments raw. Today a bad argument is printed back as typed, so stray terminal escape sequences or a very long string end up in the error output. The unknown-command message also lists only `run` and `list`. Echoed arguments should be escaped and cut short. `compare` should refuse a wrong number of files and options that don't apply to it. `--help` should still win over everything, including `--version`.

The options tests use two helpers. `Parsed` expects success and returns the options. `Error` expects failure and returns the message. `Error` currently takes a vector of `std::string_view`, which is fine for literals. The new cases need arguments built at runtime, such as a 100-character string. So `Error` will take owned `std::string`s and build a view vector from them before calling `ParseOptions`. That keeps the storage alive for the whole call, whatever the caller passes.

That signature change has one knock-on effect. The loop over malformed `--target` values iterates `std::string_view`, which does not convert implicitly to `std::string`. I'll make the loop variable `const char*`. The values stay the same: "-1", "+1", "1x", "", " 1", "0x1" and "99999999999". The check that each message contains "--target needs a card number" also stays.

For echoed arguments, I want the tests to pin down the exact form. An ESC byte and each non-ASCII byte become `\x` with two uppercase hex digits. Printable ASCII such as `[2J` passes through unchanged. So `--x`, ESC, `[2J` and the bytes D0 B9 should come back as `'--x\x1B[2J\xD0\xB9'` inside "unknown option". Escaping the UTF-8 bytes too is deliberate. It is simpler to reason about than judging which sequences are printable.

Length is the other half. A 100-character unknown command should echo its first 40 characters followed by "...". The message then continues with the updated expectation list, "(expected 'run', 'list' or 'compare')". I'll assume the parser applies this sanitising wherever it echoes an argument, not just in the two messages tested here. That still needs a look in the parser itself.

`compare` with two files should set `Command::Compare` and store both paths in order in `compareFiles`. With one file it should give the dedicated message naming the usage, "mivaro-cli compare FIRST.json SECOND.json". A third file falls into the existing "unexpected argument ... after the command" path rather than a special case. `--json` should be refused with "option '--json' does not apply to 'compare'", probably because compare has its own output and no JSON mode. `--version` parses to `Command::Version`, and adding `--help` turns it into `Command::Help`. This extends the existing help-wins test instead of adding a new one.

Outside this file, the parser needs the new command, the version flag and the escaping. The app's usage error now prints a one-line hint pointing at `--help` instead of the full usage text, which other tests already expect.